The command line applies settings in two places. Plain settings go to the main form. Settings prefixed "Form2." or "Form02." go to the display window, and that window uses its own separate copy of the setting rules. Keeping two copies means option groups, check boxes, text boxes and error reporting can quietly start to behave differently depending on which window a setting targets. One set of rules should govern every window's controls, so the same kind of setting is accepted or refused the same way wherever it is used.

Today `applyWindowSetting` takes a plain vector of control pointers and finds a control by name with its own linear search. It then applies the user-level action. A text box gets `setText`. A check box accepts only "0" or "1". An option button accepts only "1" and is selected. For a name that matches no control, it treats the value as an index into an option group, so "Option1=1" selects "Option1(1)". If no such option exists but "Option1(0)" does, the result is `BadValue`; if neither exists it is `UnknownControl`. Main-form settings instead go through `applySetting(form, ...)` in `runPlot`, `runCommand` and `applyChoices`. That path probably repeats much of the same logic against `Form1Model`. Both models also keep a raw pointer vector and a hand-written `findControl` loop.

The duplication comes from the models exposing their controls differently. I'll give the controls one shared collection type, `ControlSet`, with registration and `find`. `Form1Model::controls()` and `Form02Model` will both hold one, and `findControl` becomes a thin call into it. `applySetting` will then take a `ControlSet`, and the window lambda in `runPlot` can call it directly, so `applyWindowSetting` goes away. I could have kept a second overload of `applySetting` that takes `Form1Model`, or templated the window routine over containers. Either way the two copies of the rules would stay. I prefer one function over one collection type.

The unified `applySetting` has to keep every rule the window routine enforces: the option-group index lookup, the `BadValue` versus `UnknownControl` split, and `NotSettable` for any other control kind. I still need to check that it also keeps whatever extra handling the main-form path had, so plain settings don't change meaning. Every caller needs updating to pass `form.controls()`: the two in this file and `applyChoices` in the power-quality command. The registration helpers in `Form1Model` become redundant once `ControlSet::add` exists.

Tests should check that a window setting and a main-form setting give the same result for the same input. The cases to cover are: a group index selects the right option; a non-numeric index on an existing group is a bad value; an unknown name is reported as unknown; a check box value other than 0 or 1 is refused; an option button set to anything but "1" is refused; and a label-like control is not settable. The reported messages in `settingProblem` should stay the same.